The slide window keeps its own decode of the shown photo apart from the page's reduced copy, but the code still calls it the "full" photo. That decode is not always full size: it can be fitted to the window or be whole at actual size, so the name misleads anyone reading it. The Up key, which zooms only when the real photo is larger than the picture area, also works out the photo's size with an orientation guess of its own. It should simply trust the photo's recorded size, already turned with the photo, so that zooming follows one rule.

The window holds its own decode in m_fullPhoto, tagged with m_fullFor. Close frees it, SlotBitmap prefers it to the page's image when it matches the shown page and slot, and DecodeSlotPhoto drops it when the target changes unless it was a whole decode of the same photo. The header comment already says this decode is "fitted to the window, or whole at actual size", so "full" now names only one of its two forms. I am renaming the pair to m_ownPhoto and m_ownFor, since what sets it apart is that it belongs to the window and not to the page. I am also rewording the header comments on Photo, Decoding and DecodeSlotPhoto to match. The behaviour of those functions stays the same. Only the names change.

UpKey decides whether zoom is allowed. Today it starts from the bitmap's own Width and Height. When FileWidth and FileHeight are positive, it compares the landscape orientation of the pixels with that of the file size and swaps the file size if they differ. It zooms only if the result exceeds m_picRect in width or height. That guess is redundant once the recorded file size is already turned along with the photo, which the new comment relies on. It is also fragile: a square or near-square bitmap says nothing reliable about orientation. I am reducing it to one test: return unless the photo exists and FileWidth or FileHeight is larger than the matching side of m_picRect.

There is one edge case to face directly. When FileWidth or FileHeight is zero, the old code fell back to the bitmap's own size. The new test treats a zero as "not larger" and zooms only if the other side is larger. Before relying on this I need to check that every path producing a slot bitmap, both the page's reduced copy and the window's own decode, fills in FileWidth and FileHeight. I also need to check that wherever they are set, they are already swapped for the photo's rotation. If either turns out false, the zoom decision would silently be wrong, so this needs a look in the decoder code.

A test should pin down that UpKey increments the zoom and recomposes when FileWidth or FileHeight exceeds the picture area, and does nothing when both fit. It should do this for a rotated photo whose turned file size is recorded, so that the width and height comparisons are the right way round. It should also check that SlotBitmap returns the window's own decode once it arrives for the same page and slot, and the page's image otherwise. Finally, it should check that Close releases the window's own decode.